Running `list` against a `--library` file that exists but is not a database at all (say, 2 KB of arbitrary bytes) is not covered. The command should reject it cleanly, name the bad file in its error, and leave the document untouched, as it already does for other bad inputs.

The test BadInputWritesNothing already runs a table of cases. Each case has arguments and the file name the error message should mention. The existing cases are a missing library (gone.abb), an empty library file with no table (other.abb), a non-docx document and a failed insert anchor. None of them is a library file with content that cannot be opened as a database. An empty file and a file of junk bytes probably fail at different points when the library is opened, so the empty case does not vouch for the junk one. I will write notes.abb filled with 2048 'n' characters and add a `list` case expecting "notes.abb" in the error.

I am using `list` rather than `update` so the read-only path also gets a bad-library case. The loop's existing checks should then confirm that the document stays unchanged. If the command currently mishandles such a file, whether by crashing or by a message that doesn't name it, the library-opening code needs a look. That part is not settled by the test alone.